The command-line exporter loads maps into its own cell buffer, in a barrier or type-class mode, and turns those bytes into picture rows on its own, apart from the editor. Exported pictures should come from the same map states the editor draws, so both give the same bytes.

Today MapJob holds a MapCellsReader whose mode (TypeClasses or Barriers) depends on options.types, and it reads into a MapCells. exportPicture then treats the cell bytes as states in picture order through StateRows::OfPictureOrder, on the rule that a class byte is the state of an unpainted cell. The editor instead renders from PictureCellsOf(map) with open and barrier colours. These are two translations of a map into pixels that can drift apart. I'd rather have the job hold a TMapStates filled by ReadMapCells, with CheckMapHeader for dry runs, and draw through StateRowsOf, as the editor path does. The picture still takes CellTypesTable or TwoColourTable by options.types, so the states probably carry enough for both tables without a reader mode.

InfoText, InfoJson and BarrierCount have to take TMapStates. That needs header, name and typeCounts on it, and run also relies on width, height and isShort. The editor helpers that tests use should call RenderPicture with StateRowsOf and TwoColourTable. The row drawers gain an optional next-row pointer for reading ahead. The drawer test should run each drawer with and without a next row, expect the same pixels both ways, and check that nothing is written past the row. Comparing exported bytes with the editor's export pins the rest down.